With --nearest, choosing a palette block for a cell that no block fully holds does redundant work: each pixel's nearest colour is looked up again for each of the 16 blocks. The choice should stay exactly the same but cost less, and be covered by a test.

Right now, when no block holds all of a cell's colours and settings.nearest is set, the loop over the 16 blocks walks every key in the cell. For each non-transparent pixel it calls blocks[b].nearest(k) and adds distance(). A cell has only a few distinct colours, already gathered in colors, so most of those calls repeat. I will count the pixels of each distinct colour once, reusing table to map each colour to its index in colors. Then each block's error is the sum over distinct colours of pixel count times that colour's distance to its nearest key. The total is the same as before, so ties still go to the lowest block. Transparent keys are skipped, as they are today.

I call table.clear() first because table probably still holds an earlier mapping. The uint8_t index assumes a cell has at most 256 distinct colours, which is probably true for a cell. The test should check the nearest path directly. For the two-halves cell, block 8 should be chosen, and pixels 0 and 15 should get indices 0 and 15.